The transcoder's run records and engine keep raw FFmpeg objects, stdio files and av_malloc buffers, and free them by hand in several teardown paths. This makes leaks and double frees easy whenever a path is missed or an error is raised partway through. Each record should own what it holds, so that dropping the record or resetting the field releases it.

Today CloseAll frees SubtitleOut with av_free and closes VStatsFile with fclose, clearing each pointer by hand. In the stream records, the scaler, resampler, FIFO, filter graph, bitstream filters, parser, pass-1 log file and pass-2 stats buffer are all raw pointers, several of them marked "owned" in comments. Freeing them relies on teardown code remembering every one, and any path that raises after an allocation is exposed. I am switching these to unique_ptr-style owner types from a shared owners header. Then CloseAll just resets SubtitleOut and VStatsFile, and each record frees its own objects when it is dropped.

One edge case matters. The pass-2 statistics are lent to the encoder through enc->stats_in. StatsIn becomes an owning av_malloc pointer, so in CloseRunCodecs I still compare stats_in against StatsIn.get() and null it before CloseCodec. Otherwise the codec could free the buffer too and cause a double free. ReadFile now writes into the owning pointer. A test should check that it fills the buffer and appends a zero, and that on a missing file it frees any buffer it was given and leaves the pointer null.